The platform layer offers a non-blocking, any-thread message box on the dialogs interface and a "run this on the UI thread" hook on the Qt scheduler. Neither is wanted any longer. Drop them so dialogs are modal and UI-thread only, leaving less cross-thread code to maintain.

Today `QtDialogs::messageBoxAsync` queues a lambda onto `qApp` and builds a non-modal, self-deleting `QMessageBox` there. It reports the answer via `finished`, and guards the owner with a `QPointer` made on the calling thread plus the raw pointer. Tracking a widget's lifetime from another thread like that is hard to reason about. `QtScheduler::post` is a thin queued `invokeMethod` on `m_context`. I am removing both rather than tightening the owner guard, because the aim is one path: the modal `messageBox`, documented as UI thread only. I still need to check the whole project for callers of either function. Any that exist must move to the modal box on the UI thread before this builds.

Several other pieces go with them. The pure virtual leaves the `Dialogs` interface along with its `<functional>` include. The fake dialogs class loses its override. `QtScheduler` drops `<QMetaObject>`, and its header declaration of `post` probably needs removing too. `QtDialogs` may have includes, such as `QPointer`, that are now unused. The cross-thread scheduler test goes. The remaining timer tests and any tests using the fake's modal `messageBox` should stay unchanged and keep passing.